The transfer dialog has two near-identical ways to keep the interface responsive during a job. They differ only in how often they pump, and one hides its interval in a local constant. I want a single throttled pump whose two intervals sit visibly in the class, so they are easy to read and tune.

Today `KeepResponsive` calls `ProcessMessages` when `platform::tickCount() - FPumpTick` reaches a local 5 ms constant. `KeepResponsiveBetweenSteps` calls it whenever the tick differs from `FPumpTick` at all. Since the subtraction is unsigned, "differs" is the same as "difference at least 1", and a tick wraparound gives the same answer in both forms. So both are the same check with different thresholds. I fold them into one `KeepResponsive(IntervalMs)` and declare the two thresholds as class constants, `BlockPumpMs` at 5 and `StepPumpMs` at 1. I give the parameter a default of the block interval, so existing transfer-loop callers compile unchanged. I also merge the two header comments into one.

Every call to `KeepResponsiveBetweenSteps` has to become `KeepResponsive(StepPumpMs)`. `HttpDownload` has two such calls, and other job types probably call it too, so I still need to search for them. A test should pin down three things. First, the step interval pumps as soon as the tick advances by one. Second, the block interval waits the full 5 ms. Third, both still pump correctly across tick wraparound, which assumes `FPumpTick` is refreshed by `ProcessMessages`; that still needs checking.